Exporting a comic to CBZ can produce an incomplete archive when the strip store's size budget is small. While the export fetches the missing strips, budget eviction throws out the strips it fetched first to make room for later ones. Whatever budget is set, every strip of the comic being exported should stay in the store until the archive is written.

Today keepBudget builds its eviction candidates from every entry in entries_ except the spared name and the kept ones, sorts them by when they were last shown, and evicts toward a target just under budget_. An export fetches the whole comic strip by strip, and each store probably calls keepBudget. Once the comic is bigger than the budget, early strips are lost before writeCbz reads them. I want a scoped guard: an RAII Pin that maps each ref to its file name through fileName and registers those names under lock_. keepBudget then skips pinned names. Marking strips as kept looks like another option, but kept probably has its own meaning, and the guard has to release the strips on scope exit, so a separate pinned_ set is cleaner.

pinned_ is a multiset, so overlapping pins, or one comic listing the same image twice, keep working. The destructor erases one occurrence per name through find and does not remove them all. exportCbz has to take the pages copy before fetching and hold the Pin until the summary is done. The test sets strip_store_mib = 0 and expects the fetched strips to still reach the archive.